This source file is formatted by hand and does not match the style the project's formatter produces. Includes are grouped and ordered differently from the formatter's ordering. Some statements wrap near 80 columns while others run to about 100. Any later edit that runs the formatter over the file will therefore drag in unrelated whitespace and include churn, which makes real changes harder to review. The file should be brought to exactly what the formatter emits, with no change at all to behaviour or output, so that future diffs contain only meaningful edits.

The generator source is hand-formatted today. After its own header it lists the standard headers, including <thread>, in one block. Then comes a separate block with glog and opencv2/imgproc. Several statements wrap early even though they would fit on one line within the wider limit used elsewhere in the file. Examples are the constructor signature and the view_size check in readParams. Other statements already run close to 100 columns. So the file follows neither one rule nor the other.

Running the formatter over the file produces one consistent layout. It places the main header first and puts glog in its own group right after it. It merges the remaining angle-bracket headers into one sorted block, so <thread> lands after opencv2/imgproc.hpp. It joins lines that fit within the limit and rewraps the PlaneRoi construction of the virtual-camera corners. It also splits some stream chains in writeParams, where a string key is followed by a string literal such as "[:" or "{", so that the second operand moves to a continuation line. Those splits look a little odd. I plan to accept them as they are rather than protect the lines with formatter-off markers. Markers would bring back exactly the hand-tuning this cleanup is meant to remove, and the next formatting run would have to work around them.

The main risk is the include reordering. Moving glog ahead of <algorithm>, and <thread> behind opencv, only matters if some header depends on another being included first. Standard and library headers are self-contained, and the project headers stay in their own block at the end. I still need to build to confirm that nothing in calc_maps.h or utils.h relied on an earlier include.

For every rewrapped expression I want to check that only whitespace moved. The CV_Assert in blendMasks keeps the same operands in the same order, and only the line breaks shift. The std::max for the margin keeps its casts and its order of operations. In writeParams the sequence of values pushed into the FileStorage is the same, so the written YAML must come out identical, including the inline "[:" sequences for view_size and roi and the "{" maps for distortion, virtual_camera and top_view.

The same formatting pass applies to the neighbouring files that change together with this one: the CPU generator source, its tests and the benchmark get the same include grouping and rewrapping. In the CPU generator source, a few edits go beyond layout, such as the BilinearTable and its comment, and an extra include. Those belong to the separate change that goes with this one, so I keep them apart in my head. In this file nothing beyond formatting should change.

No new test is needed, because behaviour must not move. The existing generator tests, including the soft-weight ramp over the margin and the comparison of process against the plain merge, should pass unchanged after a rebuild. If anything, a round trip through writeParams and readParams is the check worth relying on, since that is where the stream chains were split. The written parameters should read back to the same values, and running the formatter a second time should leave the file untouched.